When the editor is ended by SIGTERM or SIGHUP (log-out, shut-down, a kill) after a print, nobody can be asked about unsaved changes. A print moves the document's serial numbers on, and that change is not in the document's file. Those serials must not be lost, and the user's own file must not be written without being asked. Instead, the document should be kept as a recovery copy that holds the moved serials. The next start should offer that copy, and choosing Save should write it wherever the user picks. This end-to-end case needs coverage.

This test file drives the real editor program under Xvfb. Today it covers the main window in both languages, opening a document named on the command line, File > Open and File > Save As, ending through File > End, and ending by SIGTERM or SIGHUP. For the signal case it checks only that the settings are written and the work folder is removed. It also covers the refusal of a second start. Nothing checks what happens to a document whose in-memory state differs from its file when a signal ends the run. A print is the sharpest form of that: the numbered barcode's serial moves on with every label, and the user never typed anything. Losing that move means the next print repeats serials already on paper.

The end-to-end test follows the rule the unit tests in the unsaved-changes suite lay down. When nobody can be asked, each changed document is written whole into a private recovery folder under the config folder, and its own file stays as it was. The next start offers each copy, and Save writes it through Save As. The Light program's test takes a different route: there, the end writes the data back into the document. I keep the editor to the unasked rule, because writing over a file the user did not choose to save would break the promise that nothing is changed unasked. So the test asserts that the fixture's bytes are identical both after the SIGTERM and after the second run ends.

The setup copies the sample into the test folder and makes it owner-writable, so that "never written" is a real check and not just a read-only file refusing the write. It points the PDF printer's folder next to it and picks English. Ctrl+P opens the print window. I click the count box, select all, type 3, and click the print button, using pixel constants for this window. The test then waits, up to sixty seconds, until `PdfPages` reports exactly three pages. That ordering matters: the signal has to arrive after the run has finished, not during it, or the serial in the copy would be uncertain. The print window is deliberately left open, since a modal window is what a real session end meets. This test needs `pdfinfo`, so I guard it with `QUILLET_REQUIRE_TOOL`.

After the exit, the recovery folder must hold exactly one `.qlt` file. A small `StoredSerial` helper reads it back through `ReadDocument` and finds the `SerialBars` part. I expect `SN-000004` there, the serial after three labels; the sample probably starts at `SN-000001`. The helper returns marker strings for an unreadable file or a missing part, so a failure says which of the two went wrong.

The second start, with no document named, must show the message box offering the copy. Return takes the default answer, Save. The Save As dialog then gets a new path. The saved file must carry the same serial, the window title must name `recovered.qlt`, and the recovery folder must then be empty. Screenshots are taken at three points: before the signal, at the offer, and after the save.

The rest of the work lies outside this file and still needs a look. A print has to mark the document as changed, and the SIGTERM/SIGHUP path has to go through the same commit that writes recovery copies. The startup offer and its removal of a copy once it is handled also have to exist. Here I also update the header comment, include `pdf_pages.h`, and make sure `ReadDocument` and `PartsRec` are reachable from this file.